Downloading a package writes it to disk with no ceiling on its size. When the store gives no length, a server that keeps sending can fill the disk. When the store names a size larger than any package may be, or larger than the disk can hold, the download still starts. Downloads should stop once a package goes past what it may take. If the cause is a full disk, the user should see that reason; otherwise the package should be reported as damaged.

Today Volcado only checks a download against what the store said. Comprobante throws from agregar once the package passes its announced length, and from terminar when the hash differs. If there is no length, nothing limits how much gets written. The unpacker already has a limit, espacioParaDesempaquetar: a few GiB at most and never the disk's last margin. That function sits inside the unzip code, though. I'll move it out into a shared Cabida computed by cabidaEn(carpeta) and have both places use it. The Cabida carries the byte count and whether the disk was the binding limit (porDisco). That flag decides the error: ErrorSistema with ENOSPC, so the message reads as "no room", or PaqueteDanado when the cap hit is the one on package size. extraerZip then calls cabidaEn(raiz).bytes where it used to call the old function.

Volcado computes its Cabida once, after mkpath, for the file's folder. A caller can pass one in instead, which lets tests use a small cap without a small disk. If the announced tamano already exceeds the cap, the constructor throws before any byte arrives. Otherwise agregar keeps a running recibidos_ total and throws once it goes past the cap. It checks before buffering, so the excess is never handed to the writer. sinCabida is [[noreturn]]. Tests need to cover three cases. A 1 MiB cap with no length should fail in agregar. On a small mounted disk, both "said too large" and "bigger than the disk" should explain the lack of room. An endless send should stop before the disk's last 64 MiB.